The sources across the converter, the wizard, the benchmarks and the tests are laid out inconsistently. Some signatures and initializer lists are wrapped by hand where they would fit on one line, some run past the line limit, and short switch cases are spread over several lines in one place but written on one line in another. Bring every file in line with the project's formatter style so that diffs stay readable and a format check passes, without changing any behaviour.

In the number parser, TNumberFormatParser::Convert has its declaration split across two lines even though the whole signature fits within the column limit. In its switch, the nfHex, nfDollar, nfNumberInt and nfNumberLong cases each put a single assignment and a break on separate lines. The formatter's rules allow short case labels on one line, and the other files are getting the same treatment: TConvertWizard::Leave collapses its empty Convert case onto one line, while the fuzz helper's case bodies that include an if are expanded, because an if body cannot share a line with its label. So I join the Convert signature into one line and write those four cases as single-line label, assignment and break. The nfNormal and nfUndefined fall-through, the boolean case with its braces, and the early return for plain digits all stay as they are.

This is purely a layout change. The fallthrough and the semantics of each case must not move, so I only change whitespace and line breaks. I am applying the formatter rather than hand-editing, which keeps every file consistent. A test is not needed beyond the existing suite, which should still pass unchanged, together with a clean format check over the tree.